Callers of the file data extender cannot tell whether a given key-value collection already matches what the extender holds. So they import and save even when the block on disk would come out the same, which means needless rewrites. The extender needs a way to ask "would importing this change anything?" so that callers can skip writes that make no difference.

Today CFileDataExtender offers Import, which clones the caller's collection in through IClone::CopyFrom, and GetCollection, which copies it back out. Nothing compares collections. Walking both collections key by key would need knowledge of every value type and would still miss ordering or encoding details that affect what gets written. The real question is whether the saved block would be identical. So I compare serialised bytes. I add a helper next to SerializeOf that saves a collection into a qlLib memory stream and copies Data()..Size() into a std::vector<BYTE>. It returns false if there is no ISerialize, if the stream cannot be made, if Save fails, or if the copy throws bad_alloc.

HoldsSameAs is false when m_collection or the argument is null, or when either serialisation fails. That errs toward "different", so the caller saves anyway. The header comment should say that byte equality is the contract. Tests should cover: equal contents give true, a changed value gives false, a null argument gives false, and an extender with no collection gives false.